What stands above a zone's ceiling is one value of the zone. The ceiling editor shows it as "Above the Ceiling" and the roof editor as "Roofspace Ventilation", but today the two editors keep their own lists of names. OK in the ceiling editor also lets a roof space end up holding zones of different kinds, and it changes other zones' ceilings without saying so. A roof space should hold one kind. Zones that cannot join it should be named rather than ticked in silently, and when OK changes other zones of the group, the user should be told which zones they are.

The ceiling editor header keeps its own five-item list of "Above the Ceiling" names. The roof editor keeps a separate list with different wording for the same RoofSpace values 0..4. Its OK writes the ceiling, keeps the roof-space kind of the zone's roof equal to the ceiling's, rewrites the level's roof-space lists from the ticked share rows, and hands the zone's roof to every zone of its roof space. ChangeRoofValues copies the roof except its shape and gap code and sets the other zone's ceiling kind. ShareCheckClick and CombineButtonClick tick rows without looking at what stands above each zone's ceiling, so nothing stops a group from holding several kinds. OK then silently overwrites the other zones' ceilings.

The cause is that the kind is treated as belonging to the editor, not to the zone and its roof-space group. I am putting both name tables into a shared model header, above_ceiling.h. It holds kAboveCeilingNames and kRoofSpaceNames as one AboveCeilingNames type, together with the helpers RoofSpaceGroup, CeilingsAsBuilt, KeepOneKindPerRoofSpace and CeilingChangeLines. The ceiling editor's kAboveItems then becomes an alias of kAboveCeilingNames, and the roof editor's kVentItems an alias of kRoofSpaceNames. The wording each dialog shows stays the same, but the type and the rules are shared. I could instead let OK force the chosen kind onto every ticked zone. That would quietly change ceilings the user never meant to touch, so I refuse at the point of ticking instead. A new private SharingRefusal(zone) returns a reason when the zone has something else above its ceiling than the current choice, and an empty string when it can join.

ShareCheckClick uses that reason to refuse a tick and tells the user why. CombineButtonClick ticks only the matching rows and names the zones it leaves out. It still beeps with a message when there is nothing to tick. ChangeRoofValues now hands over everything but the shape, which includes the gap code. For the group report, OK takes CeilingsAsBuilt before it writes, then calls CeilingChangeLines afterwards with the current zone excluded. The lines are headed by a new kGroupChanged text, and the roof editor gets a matching text for its own OK. The header comment has to say all of this, including that the current zone's value is the one its roof editor also shows.

Edge cases: unticking a row is always allowed, and only ticking is refused. The current zone itself is never refused. Defaults mode has no group, so no lines should appear. When a slope changes because the roof is the ceiling ("Roof, no Cavity"), it should show up in the change lines as a slope change. The 50-row limit on share rows stays as it is. The roof editor, and "Change All" in the defaults, probably have to go through KeepOneKindPerRoofSpace too, and that needs a look.

Tests should check the following. Combine leaves out a zone of another kind and names it. A hand tick of such a zone is refused. After OK, every zone in the group has one kind, and the other changed zones are listed. For the single-level sample house given neighbours' roofs through every "Change All" route, the card file equals the one produced by setting those roofs one by one in the roof editor, and every roof editor shows what that card runs.